The field-encoding tests have grown into many small cases that overlap: the same length-prefix, truncation, NUL, number-pattern and bad-prefix behaviours are each checked several times, sometimes in slightly different ways. They also use their own helpers where the shared test support already offers `payloadText`. I want a shorter suite that still pins every behaviour the wire format depends on: 99999-character fields written whole, longer fields cut with the two level-2 warnings, the 32-bit number pattern, and bad or overlong prefixes. This makes the suite easier to read and cheaper to keep in step with the other message tests.

Today the file checks each behaviour of the field encoding more than once. The 99999-character field is covered by its own test that reads back through the unchecked `GetStringDataFromBuffer`. A second test covers the 100000-character cut and its two warnings. The no-warning case at the 99999 boundary sits apart, inside the text-and-number test, as a direct `ConvertNumberToLengthSize(99999, …)` call. The 32-bit number pattern has a test of its own on the unchecked getters. `GetStringData` stopping at NUL, prefixes that are not a length, a length of 99999 running past the end, and a cursor beyond the end each get separate tests. Wire text is rendered through a local-style `wireText` helper, while the base-message tests already use `payloadText`.

I'll fold the boundary cases together. One test writes the 99999-character prefix of the long string at debug level 2. It expects no output, a cursor of 20 + 4·99999, and payload text of "99999" plus the string. It reads the field back through `XQFieldReader` and expects the same cursor. Then writing the 100000-character string must produce the identical bytes and exactly the two warning lines. At level 1 it must produce the same bytes and stay silent. That covers "whole at the limit", "cut above it" and "warn only at level 2" against one buffer. It also replaces the separate `ConvertNumberToLengthSize` 99999 check. The 4000000000 case of that function stays in the first test.

The `TraceLevel` RAII class goes. I'll set the level directly and put it back to 0 at the end. The checks are all EXPECTs, so the reset is reached even when one fails. But I'm assuming 0 is the default every other test starts from, which I should confirm. A reader looking at the file can now see the level changes in order.

The number pattern moves into the reader test as extra fields. "-1" read as a long gives -1 and read unsigned gives 4294967295. "3000000000" read as a long gives -1294967296. `GetStringData` stopping at NUL moves into the NUL-position loop: at offset 24 with length 13 it must return the text up to the NUL. The three bad-prefix shapes become one table-driven reader test. "abcde00002hi" and "-0003abc" each read as an empty string with the cursor at 20 and no overrun. "99999abc" reads empty with the cursor at 32, the exact size of the heap copy, and overrun set. Keeping that buffer exactly sized matters, because ASan is what catches a read past it.

This drops some direct checks: `NumberTextLength`, `FormatFieldNumber`, the prefix-plus-`CopyDataToBuffer` sequence matching `CopyStringFieldToBuffer`, the fixed-width head reads, the cursor-beyond-end constructor, and the unchecked number getters. Before removing them, I need to look at whether the message-level tests exercise these through real head and body bytes. Some of them probably do, but I shouldn't assume it for all of them.

The other test files get the same treatment. The list-codec tests switch to `payloadText` and lose some near-duplicate cases. The base-message and conversion tests shed includes and checks that only the trimmed cases needed. Whether `wireText` can then be deleted from the support code depends on remaining callers. That still needs a search.